A transfer window needs its connections to run client tools (mysql, mysqldump) from a folder other than the program's tools folder. Today each connection can only use the global tools path. Each session should be able to carry its own tool paths, and these should survive reconnects.

Right now a TSession holds its schema, current database and parts, but nothing about client tools. Anything that runs mysql or mysqldump probably resolves the path through TAppSettings::ToolPath, which builds it from the single global toolsFolder. That now goes through ClientToolPath, which can return the MariaDB name when only that file exists in the folder. A transfer window may open two connections to servers of different versions, and each may need its own client binaries, so one global folder is not enough. I'll give TSession two plain QString members, m_mysqlTool and m_mysqldumpTool, with getters and a setter that sets both. Both stay empty on the main connection.

The setter doesn't check anything. Following the comment, a path counts only when it names a file that may be run, and callers probably apply that with ClientToolPresent. Because the strings sit on the session object and not in per-connection state, a reconnect keeps them. The code that runs the tools still needs a look so that it uses the session's path first and falls back to ToolPath. A test should pin down that the values survive a reconnect and that the fallback is used when a path is empty or not executable.